The data grid can only edit single cells of fields marked editable: each edit moves to the row, posts it at once, and always selects whole rows. The parameter and mapping pages need more than that. The operator must be able to browse a view with no editing at all, or edit every visible cell in place and add new rows from the keyboard. A new row or a half-made change must show in the grid while it is pending. Esc should cancel that change, and the page must be able to handle its own command keys.

Today the model reports exactly recordCount() rows and reads every cell with valueAt(). So when the dataset is in insert state, the new record has no row in the grid. When the current row is in edit state, the grid still shows the stored values instead of the ones just typed. flags() makes a cell editable only if its field is in editable_. setData() always calls moveTo(row), then edit, set and post in one step, with the guard-or-try/catch logic written inline. On the grid side, the constructor fixes row selection and key triggers. refresh() puts the current index back at column 0. currentChanged() simply moves the dataset, and a move cancels whatever was pending. There is no hook for keys at all.

The model's documented rule is that it holds neither rows nor changes, and I want to keep that. So I will not buffer a new row in the grid. The model exposes the dataset's pending insert as one extra row at the end. pendingRow() is recordCount() while in Insert state and -1 otherwise. data() returns the live value() for that row, and also for recNo() while in Edit state. Editing a pending-row cell sets the field. It posts only once every required field has a value; until then the row stays pending. For an existing row I must not call moveTo when the dataset is already editing that same row, because the move would throw the earlier edits away. I also skip the post only when the value is unchanged and nothing else is modified. The guard/try block moves into run() so that both paths share it. An "all editable" switch covers edit mode without listing fields.

The grid gets three modes. Free is the current behaviour and stays the constructor default. Browse selects rows and has no edit triggers. Edit selects items and has full triggers. Switching modes first commits and closes any open editor, then reselects the current index with the right selection flags. Grid-level actions go through guarded(). It cancels the dataset when the action throws, so the grid never shows a refused change, and it rethrows so the project's guard still reports the error. The result is guard(step) && done, because the guard's own return value alone does not prove the step completed.

Leaving a pending row follows one rule: if it was modified, post it; if not, cancel it. In currentChanged() a successful post can move the row to its key position, so I queue the refresh instead of refreshing while the view is still changing its current index. Moving onto the pending row itself does nothing. In Browse mode a move still cancels, as any dataset move does. focusOutEvent applies the leave rule only when focus goes to another control in the same window. A cell editor, a dialog or another window must not post or drop the row. refresh() now keeps the current column, and it lands on the pending row when there is one.

Keys are handled in a fixed order. An open editor is committed first, except for Esc and F9, which drop its text. Then the page's handler gets the key. Esc cancels a pending change, or, when nothing is pending, ignores the event so the window's cancel button can act. In Edit mode, Insert starts a new row. So does Down on the last row, but only when no row is already pending. The header comments and the new grid helpers for the map pages have to match all of this.

Tests should pin down several things. rowCount() and data() must reflect the pending insert and the pending edit. A new row must post only once its required fields are filled. Moving away must post a changed row and drop an untouched new one. Esc must be ignored when nothing is pending. Down on the last row must start exactly one new row, and refresh() must keep the column.